Filtering uncompressed LAS 1.4 files (point types 6 to 10) is slower than it needs to be. Uncompressed records of point types 0 to 5 are decided a buffered run at a time by the filter's record plan, so dropped records are never copied into a point. Newer point types get none of that: every record is first converted into a full point and only then checked. LAS 1.4 records should also be decided in runs before any point is filled, with exactly the same keep or drop result and the same point values as today.

Right now the reader's make_plan allows the batch path only when the first item is POINT10. The record plan's select works on raw record bytes in the POINT10 layout, which is X, Y, Z and intensity followed by the packed return and flag bytes, classification, scan angle rank, user data and point source ID, 20 bytes in all. A POINT14 record shares only the first 14 bytes and the user data byte at 17. After that its layout differs: returns are in 4-bit halves, the flags sit in their own byte, and the scan angle is a 16-bit value. So the plan cannot read these records directly, and point types 6 to 10 fall back to being decided point by point.

A plan that understands the 1.4 layout would be a second implementation of every condition. The plan really asks about the legacy fields that point14_record_to_item already derives, so I would rather produce those 20 legacy bytes for each record of a run into a side buffer and call select on them with a stride of 20. If the transform changes records, it can work on those same bytes. In read_processed_record, after read_buffered fills the point, I copy the 20 bytes over point.X. The buffer in changed_records is then sized for 20 bytes per record instead of record_size. I still need to check that every transform's apply_to_records touches only fields that both point cores share.

For that to hold, the bytes must be exactly what the point ends up holding. So I am splitting the legacy half of point14_record_to_item into a function that writes raw bytes, and having point14_record_to_item call it on the item pointer, so the two cannot drift apart. The writer packs byte 14 as return number, number of returns, scan direction and edge, and byte 15 as classification, synthetic, keypoint and withheld. That assumes the LASpoint bit fields are laid out the same way, which the static_asserts do not cover, so a test has to compare the bytes against the point. Since r and n are now clamped in place, the extended return fields have to be read again from buffer[14]. The scan angle is decoded a second time for the extended value. The file also needs cmath for copysign, and cstring for memcpy, which it uses without including.

The edge cases have to keep their current results. When a pulse has more than 7 returns, n is capped at 7; a return at or past n becomes 7, returns up to 6 are kept, and the rest become 6. Classifications of 32 and above become 0. Rounding stays half away from zero. Adding copysign(0.5, degrees) avoids the branch and gives the same result as before, negative zero included. The rank is still clamped to −128..127, which matters for the extreme raw angles.

The header needs the declaration, with a comment saying it covers only the 20 legacy bytes. The comments in the reader header about which records are batched also need updating.

For the test, I want to go over every returns byte and a spread of flags bytes, with classifications up to 63 and angles around the rounding and clamping points (±83/84, ±21166/21167, the int16 extremes). Each case should check that the legacy bytes equal the first 20 bytes of the filled point, and that each field decodes to the expected value, with the angle checked against lround.